The multicast receiver's periodic log only mentions repair requests and lost messages. Datagrams that arrive on the group but get dropped go unreported. These are the ones without the stream's token, malformed ones, and ones whose lengths do not add up. If another sender uses the same group and port, or someone forges the source's address, nothing tells the operator. Such drops should be reported as a warning in the same periodic log.

Right now `MulticastReceiver::report` runs at most once every ten seconds. It sums `lost` from the counters of the video, audio and metadata reassemblers. It logs at info level only when `asks_` or that sum differs from what it last reported. Each reassembler's counters also include `forged`, `malformed` and `bad_lengths`, and `report` ignores all three. A second sender on the group and port, or a forged source address, therefore leaves no trace in the log. I want these to surface at warn level, because they indicate something outside the stream rather than ordinary loss.

I'll sum the three counters in the same loop over the reassemblers. Forged gets its own total. Malformed and bad lengths go into one "bad" total, since both mean the datagram could not be used. I'll print a separate warn line rather than folding the numbers into the info line, so the two can be filtered independently. Like the loss line, the warning fires only when the totals differ from the last report. That needs `reported_forged_` and `reported_bad_` next to the existing reported fields in the header, initialised to zero, and updated together with the others. All counters are cumulative, so a steady nonzero total stays quiet once it has been logged. A test could feed an untokened datagram and a malformed one and check that the counters rise. Checking the log line itself is probably harder to set up.